During a long native run, other Python threads barely get the interpreter. Every switch interval the run drops the lock, sleeps briefly and takes it back. A thread that has been waiting is woken, but it usually finds the lock taken again and starts a fresh wait, so it can starve for the whole run. The run also never lets the interpreter do its other pending work: pending calls, exceptions raised into the thread from another, signal handlers. Waiting threads should get the lock about as promptly as they would during ordinary Python code, and that pending work should happen during the run too.

Today `HandOver::now()` walks the interpreter's thread states. If it finds any besides its own, it gives the lock up through `Unlocked`, sleeps `kHandOverGapNs` with `nanosleep` and takes the lock back. It then resets `since_ns_` and `next_ns_` one `interval_ns_` ahead and zeroes `ticks_`. The sleep is a guess at how long a woken thread takes to run again. The interpreter's own loop works differently. It keeps the lock until a thread that has waited a full switch interval sets the drop request, and only then gives the lock up and waits until the requester has it. A bare release with no request pending just wakes the waiter. Finding the lock taken again, the waiter starts a whole new interval of waiting, so it rarely wins.

The drop request can't be read or answered through the C API. The one dependable way to honour it is to execute a Python instruction, because the eval breaker check at the start of a frame handles the drop request. That same check also runs calls added by `Py_AddPendingCall`, raises an exception set in this thread from another, and runs a scheduled collection. So I'll build a Python function that does nothing, named `offer_interpreter_lock` so it reads sensibly in a profiler, and call it with `PyObject_CallNoArgs` at each hand-over. I build it without running Python code. I compile the source, pick the code object out of `co_consts` and wrap it with `PyFunction_New` over a fresh globals dict that holds `__builtins__`. Executing the module would itself take the interpreter's turn, and an asynchronous exception raised there would be swallowed along with any construction failure. The function is cached in a static for the life of the process. If building it fails, the error is cleared and `now()` simply skips the call.

Because the waiter only asks after a whole interval, answering just once per interval would make it wait up to about two intervals. So when other threads exist, the slice length `period_ns_` becomes `interval_ns_ / kAskedShare` (at least 1 ns); alone, it is the full interval. `timed_due` has to size quotas from `period_ns_` instead of `interval_ns_`. `start()` has to initialise `period_ns_` and a new `signals_ns_`. After the call I re-read the clock, since the lock may have been held elsewhere for a while and that time shouldn't count toward the tick rate.

`now()` now returns an int. It returns -1 when the call raised, for example an asynchronous exception or an error from a pending call, and the exception stays set. Otherwise it returns 1 when at least a whole `interval_ns_` has passed since `signals_ns_`, so that the caller runs signal handlers at most about once per interval even though slices are now shorter. It returns 0 in all other cases. Every caller of `now()` must change to propagate -1 as a Python error and to give signal handlers their turn on 1. I still need to check each call site for that. The header comments need to describe the new contract, including that arbitrary Python may run inside `now()`. The `unistd.h` include and `kHandOverGapNs` go away.

Edge cases: with no other threads the call still happens once per interval, so pending work and async exceptions are serviced even when alone. That costs one trivial call per interval. A failed build leaves no hand-over at all rather than erroring. Whatever the caller holds across `now()` must be re-validated, since Python code may run while the lock is away.

Tests should pin down several things. A second Python thread must make steady progress while a long native run is going, not stall until the run ends. A `Py_AddPendingCall` callback must fire during the run. An exception injected with `PyThreadState_SetAsyncExc` must end the run with that exception. A signal handler must run during the run. A single-threaded run must show no noticeable slowdown.